When an export hits a write error partway through, for example on a full disk, it keeps formatting every remaining record before it finally reports "Unable to write the records in the file". On a large document that wastes time for output that is already lost, and the progress dialog stays up the whole while. The export should stop at the next progress step after a write fails. It should report the write error, not a user cancel, and close its dialog as usual. This applies to both the spreadsheet and the text-in-line exports.

Today `ExportProgress::next()` counts records and, every `kProgressEvery` (1024) records, calls `report()` when a dialog exists. `report()` moves the dialog and returns false only when the user cancelled. `LineWriter` records write errors in `failed_`, but nothing reads that before `finish()`. So a failure on the first flush still leaves the loop to format every later record, and the error comes out only at the end.

I plan to have the progress object read the writer's state at the same 1024-record checkpoint. That way the loops in `exportTextInLineTo` and in the spreadsheet writer's `run` need no extra checks per record. `LineWriter` gets a `failed()` accessor, and `ExportProgress` takes a reference to the writer. `report()` must now run even with no dialog, so the `!dialog_` short-circuit moves inside it, after the failure test. Because `next()` now returns false for two reasons, I keep a separate `cancelled_` flag. The callers use it to tell a cancel from a write error. In the text export the `result.cancelled` skip over blocks becomes a general `stopped` flag. The spreadsheet path probably needs the same treatment, and I still have to check it.

The test writes a block of nearly 20000 value records to `/dev/full`, with a dialog, once for each export. It checks the following: E_ABORT, the write-failure message, `cancelled` false, a record count below 20000 that is a multiple of 1024 (so the stop happened at a checkpoint), and the dialog closed afterwards.